Several test files each open their own ifstream with istreambuf_iterator to read a whole file, or write a seed file by hand. We want one shared, byte-exact way to read files in tests, so the suites stop copying this boilerplate and carry fewer stray includes.

In the starter-game test, NeverWritesIntoAFolderThatHoldsSomething seeds the folder with a scoped std::ofstream. It then reads mine.txt back with an std::ifstream and istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. TempFolder already has Write and Read for paths relative to its root, and Read opens the file in binary mode. So I can use root.Write("mine.txt", "my own work") and root.Read("mine.txt") and drop both includes. The old read opened the file in text mode, but the content has no newlines, so switching to binary does not change what the check compares.

The same read-everything code appears in other suites under different names: Bytes, ReadWhole, and inline copies. I am pulling it out into a free ReadFileBytes next to TempFolder, and TempFolder::Read will call it. Tests with absolute paths call the free function, and tests working inside a TempFolder use Read. Each suite needs its includes or using-declarations adjusted. The assertions stay as they are: the exit status 2, the "not an empty folder" message, the untouched contents, and no Info folder created.